Right now each driver script runs in a fresh temporary folder holding $W and $H. That folder is deleted afterwards unless --keep is given. So when a run is killed partway, for example while testing the new batch journal and its offer to restore, a later run cannot pick up the same work and home folders to continue where the killed one stopped. I want tavik-drive to accept a folder given by the user with --root DIR. The script's work and home should live under that folder, it should be created if missing, and it should never be deleted.

Today Load always makes a tavik-drive-N directory under the temp path, with work and home inside it. It tries up to 100 times, stopping once root_ is set. The destructor treats a non-empty root_ as the signal to clean up: it either reports "kept" when keepDirectories is set or removes the tree. If I simply pointed root_ at a user folder, the destructor would delete the user's folder. So I'm separating "has a root" from "owns the root" with an ownsRoot_ flag that is set only inside the temp loop, and the destructor checks that flag instead.

When options_.root is set, I make the path absolute, run create_directories on work and home, and adopt them only if both are directories afterwards. The temp loop is also gated on options_.root being empty. That way a root that fails to be created does not quietly fall back to a throwaway folder, and what happens in that case still needs a look. The command line has to pass the path in the program's own form, so on non-Windows it goes through FromNativePath. A test should check that a second run against the same root sees the files the first run left, and that the folder survives both runs.